The key handler tests have grown into a string of separate test cases. Each one builds its own state, fires presses and releases, and checks cells along the way. A few of them also write cells by hand to set up a starting point. Adding a rule means writing another whole test, and a failure does not say in plain words which rule broke. I want each rule to read as one short line, and each failure to name that rule. Separately, the system tick counter test that watches the real clock move forward should go. It ties the suite to wall-clock timing.

Today each key handler rule has its own TEST. Each one creates a GameState and calls Form_KeyDown and Form_KeyUp with codes and shift masks. It asserts Steer, Thrust or Playing after individual steps. Some cases also seed state directly. The Ctrl-and-Shift test sets Thrust[1] to 1 before a release. The down-arrow test starts with Thrust[1] already 1. The Esc test sets Playing to -1 by hand. This works, but it is repetitive. The intermediate assertions make each test read as a walkthrough rather than a rule. Only some assertions carry a message, so the output often does not say which rule failed.

I am turning this into a table. Each entry has a description, a sequence of events, and the expected final values of Steer[0], Steer[1], Thrust[0], Thrust[1] and Playing. An event is a press-or-release flag, a key code and the shift mask as it stands after that event (1 Shift, 2 Ctrl, 4 Alt). One test walks the table. For each entry it starts a fresh GameState with Playing set to -1, replays the events and checks all five values, with the description streamed into every expectation. I could have used a gtest value-parameterised suite instead. A plain loop over a vector is shorter, and the description already identifies each case. Every scenario now reaches its state through key events alone, never by writing a cell by hand. For example, "Shift released while Ctrl is held" first presses Shift to get the thrust, then Ctrl, then releases Shift with mask 2. Ctrl's release with mask 0 then clears it.

Checking all five values in every scenario tightens things. A steering case now also proves that thrust and Playing were untouched. Setting Playing to -1 for every scenario matters, so the Esc case is the only one expected to reach 0. Every other scenario expects -1. Event fields are plain ints for readable initialisers and are cast to std::int16_t at the call. All the codes and masks fit.

Because each scenario checks only its end state, a few intermediate facts need their own entries. "The steering key pressed last rules" ends with Left released while Right rules, so the result of 1 covers releasing a key that no longer rules. Releasing the ruling key while the other is held gets a separate scenario expecting 0. The Shift and Ctrl release chain is split the same way. The old test also checked a down-arrow release while Ctrl was held. I am not carrying that over. Its companion scenario with Shift held and an arrow released covers the keep-while-modified rule.

The unused-cells test stays as it is. It already feeds every code and mask through both handlers. I only fold its two expectations per cell into one condition. The message names the cell index, so a failure says which cell was written.

In the tick counter tests I am dropping the one that spins up to a million reads of the real clock. It checks that the step is under 1000. It depends on the machine's clock and scheduling, so it can probably fail or stall for reasons unrelated to the code. The pure check on truncateTickCount's low-32-bit signed conversion stays and pins the arithmetic deterministically. After this, the key handler tests should pin down final Steer, Thrust and Playing for each rule in the table, and that cells 2 and up are never written.